Pressing F1, or choosing "Ayuda", does nothing when Ayuda.pdf is missing from the data folder, or when there is no company folder at all. Help should never fail silently. It should open the PDF when it can, and otherwise show a message naming the file it looked for.

Today MainWindow::showHelp opens <data folder>/Ayuda.pdf with the desktop viewer and quietly does nothing when the file is not there. A user pressing F1 gets no sign of what went wrong. I want the lookup moved into a plain function that returns either the path or an Error whose text is "No se encuentra el archivo %1." with the native path filled in. That makes the rule testable without a window. When the data folder is empty, the error should still name the bare Ayuda.pdf. showHelp then shows that error in a message box, and it also reports when QDesktopServices cannot open the file. I am updating the header comment to say so.

In the same pass I am dropping the m_notesReminder setter and member from MainWindow. The notes reminder at close will probably move into its own notes_reminder component, and that wiring still needs a look. The tests should press F1 with no Ayuda.pdf present and check the exact message and path. They should also run "ActionAyuda" after clearing sPath.